The end-to-end test helper that builds a self-extracting program only glues the stub to an archive and sets string 4. It cannot give the program a title, default folder or run-after command. Tests need to build programs carrying these maker's settings, so those features can be exercised under Wine.

Today BuildProgram reads the stub from stubPath and fails if it is empty. It then patches string 4 with PatchArchiveOffset so it names the stub's size, and appends the archive. The library now offers lzh::sfx::WriteSettings. It writes strings 5 to 7 into a copied string block placed in a section appended to the image. It insists on the bare stub, before any archive is attached, so I must call it after reading the stub and before PatchArchiveOffset. PatchArchiveOffset then takes program.size() as the archive offset, and that size must be measured after the new section exists.

I'll add a const ProgramSettings& parameter. The header gives it a default of {}, so existing callers are unchanged, and WriteSettings leaves the exe as it is when nothing is set. A failure pushes a message carrying the error text and returns false, like the stub-read failure does. Tests should check that a program built with settings extracts correctly, which shows string 4 still lines up. They should also check that the settings read back, for example through ReadSettings.